Several accessors still carry names borrowed from the Mac-style API: ActionStore::shareInstance, GlobalShortcutRegistry::sharedCenter, DropPayload::fromPasteboard, and others. They read oddly in a Qt codebase and do not say what the code does. Rename them to plain, consistent names across the project without changing behaviour.

In DropWindow, reloadActions gets the store through ActionStore::shareInstance, and arrangeRows builds its payload with DropPayload::fromPasteboard. The "shared instance" and "pasteboard" wording matches neither the project's Qt conventions nor what the calls do. fromPasteboard takes TransferData from MimeDataConverter and sorts it into catalogs, so classify describes it better. The singleton accessor becomes instance(), the same name I am giving GlobalShortcutRegistry in place of sharedCenter. Elsewhere, TransferData's pasteboardItems becomes items, TrayIcon's dropPasteboard becomes dropData, and the content view's myView becomes area.

This is a rename only, so every call site has to move together: the header declaring classify, DropHereArea, TrayIcon, UploadHistory, CustomUrlListModel, the fuzzer and the tests. Keeping the old names as deprecated aliases would just leave two spellings around, so I am not doing that. The existing MimeDataPasteboardTest cases and the fuzzer's invariants should pass with only their calls renamed, which shows behaviour stayed the same. I also still need to grep for any caller I have missed.